Zelmor has no way to open a data file named on its command line, or handed over by a second start of the program. Such a file should open in the data-entry window exactly as "Apri..." would, whenever that window next appears, so users can launch Zelmor from a file.

Right now ModZelmor::showMenuWindow is an inline call to showWindow(window::kMenu) and nothing more. The shared module has no notion of a file waiting to be opened. A file can arrive before the menu window exists: on the command line before startup, or while only the splash is up. So I keep a pending path in ModZelmor, fileForMenu_. openAtMenu stores the path and, if the menu form is already loaded, shows it at once. showMenuWindow shows the window first, then hands the waiting file to WorkWindow::openGivenFile, which goes through the same openChosenFile path that Open uses after its dialog. I clear the slot with std::exchange so the file opens only once.

I don't add a separate hook on window load. Routing through showMenuWindow means the splash's usual path to the menu picks the file up with no extra work. A later file overwrites one that is still waiting. The dynamic_cast guards against builds whose menu form is not a WorkWindow. ZelmorApp::openFile and the script host's file argument drive this code. Tests should pin down four cases: a file given before startup opens only after the splash click, a handover while the menu is loaded opens at once, a second path replaces the first, and the file never opens twice.